The test window double can count calls to process_events, but a test cannot act at those moments. I need a test that clicks at each frame of the opponent's stone-turn animation. It should check that such clicks are ignored and do not become a move or a pass.

FakeWindow::process_events today only increments processed. That is the point where a real window would let waiting events run, such as a frame of an animation. It offers no hook, so a test can count frames but cannot inject a user click mid-animation. The class already has on_box and on_redraw callbacks for similar purposes, so the natural fit is another optional std::function, on_process_events. process_events calls it after incrementing the counter, and only when it is set. A default-empty callback keeps every existing test's behaviour unchanged.

The test I have in mind sets the hook to click on the Nth call, over every frame of the opponent's turn. It then clears the hook before further input. It should pin down that no message is sent, that my_turn stays 1, and that the cell stays empty. It should also record how many frames occur and how many clicks were held.